The desktop client can sell, manage products and scale barcodes, but it has no way to talk to the server about suppliers, purchases or cash movements. Back-office staff cannot list or search suppliers, add or edit one, view a supplier's statement, record a payment to a supplier, record a purchase of stock from a supplier, or see the cash that went in or out of a till. The API client should cover these calls so the app can offer them. Recorded purchases and payments should carry a time that tests can fix.

The API client class today ends its public surface with scale barcode profiles and file transfers, and it holds only the two network managers and the exchanger. Nothing in it knows the supplier, purchase or cash movement models, so the controller cannot build supplier and purchase pages on top of it. The controller is gaining loadSuppliers, createSupplier, updateSupplier, getSupplierStatement, createSupplierPayment, loadPurchases and createPurchase, and they all need matching client calls. I am declaring them here, grouped the same way as the existing sections, with their bodies in separate source files per area, following the pattern the header already uses for transfers.

The signatures follow what the server needs. Optional fields like phone, address, notes, reference and supplier invoice go in as std::optional<QString>, so an absent value is distinct from an empty one. Updating a supplier takes the full set of fields plus isActive, rather than a partial patch, because the controller passes the whole edited record. A supplier payment takes an optional register id and cash session id: these belong only to cash payments, and the controller refuses a cash payment without an open session before anything is sent, so the client just forwards what it is given. getSuppliers takes a search string defaulting to empty, which lists everyone; the controller relies on that to reload all suppliers after a save.

Purchases and payments carry a creation time. Rather than calling Timestamp::now() inside each request body, I add a clock_ member as a std::function<Timestamp()> with setClock and now(). When no clock is set, now() falls back to Timestamp::now(), so production behaviour needs no setup; tests can install a fixed clock and compare the recorded times against the demo store exactly. That needs the functional header, plus the includes for the supplier, purchase and cash movement models.

Elsewhere, the demo store has to grow supplier endpoints, a back-office role check and cash movement records, and cash supplier payments appear there as movement type 4. Tests should pin down that searching passes the term and an empty search returns every supplier, that a cash payment sends the register and session while other methods omit them, that a purchase posts its lines, supplier and invoice, and that the times the store records match the injected clock.